Probable stops are slow to compute for buildings that enter a population per floor. Every call to trafficLoad raises one base to a power per served floor and per direction. A load sweep repeats this for each rated load, even though the bases depend only on the population and many floors usually share the same population. The sweep should spend less time on this work. The stop figures must stay exactly as they are now, to the last bit, because results are compared and printed in full. Existing callers that pass only a population and a load must keep working.

probableStops currently handles the per-floor spread by walking population.floorValues. For each floor it computes std::pow(1 - share / population.total, passengers) and adds the result into notChosen. The even spread uses a closed form and costs nothing. trafficLoad calls probableStops twice, once for up passengers and once for down passengers. A sweep over rated loads therefore pays floors × 2 pow calls per load. The bases 1 - U_i/U never change within a population, and floors with equal populations give identical bases, so most of those pow calls repeat work.

I could precompute the sum once per load, or group equal floors and multiply each power by its floor count. Multiplying by a count changes the order and rounding of the additions, so results would no longer be identical. Instead I will collect the distinct bases in a StopBases value, keyed by an unordered_map<double>, and record which base each floor uses. Per call I raise each distinct base once and then still add powers[baseOfFloor[i]] floor by floor in the original order. Each term is bit-identical to the old one, so the sum is too. Keying on the computed base rather than the raw value is fine, because equal values give equal bases. For the even spread stopBases returns an empty result, which never gets read. trafficLoad gains an optional const StopBases* parameter that defaults to nullptr; when it is null, trafficLoad derives the bases itself, so existing callers are unaffected. One powers vector is reused for both directions.

The sweep caller probably needs to build the bases once and pass them in; that still needs a look. A test should run per-floor populations with repeated and distinct floor values and check that the stop counts are exactly equal with and without the precomputed bases, and against the plain formula.